When a phone sends a whole picked folder, every file lands flat in the device folder and the folder structure is lost. Each file in a batch or single upload should be able to carry its relative folder. The file should be saved under that folder, the question to the desktop user should show the folder, and the upload response should report it back.

Today the batch preflight request decodes only a filename and byteCount per file, plus an optional device. TransferUploadResponse has id, fileName, byteCount, savedPath and deviceFolder. So the message layer has nowhere to put a folder. I am adding an optional path to each batch file entry and an optional path to TransferUploadResponse. The server side cleans the path with safeSubfolderPath, binds it into the ticket, and uses it for the shown name. The response needs to carry the cleaned folder so the phone knows where the file ended up.

In these message tests I want to pin the wire shape. A path that is a number must be rejected with a description, like the existing numeric filename and device rows. When the response has no path, encoding must not emit a "path" key at all. Comparing the full dump string catches both a stray null and key-order surprises, so I replace the spot checks on savedPath and byteCount with an exact dump. With a folder set, the response must encode "path" as "Trip" and decode back to the same value. That guards the optional field in both directions. Constructing the response does not need the extra member, since an omitted trailing member of an aggregate is value-initialised, but existing aggregate initialisations elsewhere probably need a look too.